The event date and identifier page in the export screens has no test that checks which fields it shows. Some meet types have to send event identifiers and codex numbers, and others send only a date. Nothing checks that a Canadian meet gets a page with the date alone and a FIS meet gets all four identifier fields. Nothing checks that a typed identifier is stored trimmed and in capitals, that the event dates stay as they were, or that the meet is marked changed. I want a shell test that opens the page for both meet types and checks all of this.

The shell tests already deal with one modal screen. `acceptEventChoiceSoon` queues a zero-delay timer. The timer looks through the top-level widgets for a visible window named "selectEvents" and accepts it, so the mail test can trigger `EmailResults` without blocking. That helper is tied to a single object name. It can only accept the screen. It cannot read or edit the screen first, and that is what I need for the date/ID page.

Rather than write a second helper that differs only in its name and one step, I will generalize it to `acceptSoon(name, edit)`. The optional `std::function<void(QDialog&)>` runs on the dialog before `accept()`. The mail test then becomes `acceptSoon("selectEvents")`. While I am in the helper, I will take a screenshot of each dialog it handles, under its object name, using `velmora::testing::screenshot`. Every accepted screen then leaves a picture behind. I still need to check that this helper takes a dialog and a name in the form I pass.

For the new test, I start the shell, open the sample copy, and build a `QtExportScreens` on the frame and context. Its modified callback calls `markModified(true)`, which I expect ends up setting `document.modified`; I still need to check that. A small `visibleFields` helper collects the `QLineEdit` children named "eventId" or "codex" that are visible relative to the dialog. Using `isVisibleTo(&dialog)` rather than `isVisible()` makes the count depend on what the page chooses to show, not on the window state. This only works if the page gives its identifier and codex fields exactly those object names, and I need to check that in the page code.

The test has two passes. In the first, the sample meet is Canadian, so the page should show zero identifier fields. I start `shown` at -1 so that a page that never opens cannot pass as zero. In the second, I set `meetType` to `MeetType::Fis` and reset `document.modified` to false. I expect four fields. I type " u1234 " into the first one, which should come back as "U1234" in `eventIdFemale`. That depends on the female identifier coming first in `findChildren` order, which I should confirm. I guard the `setText` with `shown > 0`, so a page with no fields fails on the count rather than crashing on an empty list.

I also check that `events[0].dates` is still {1, 17, 2021} after accepting, so that editing identifiers does not disturb the date. I check that `document.modified` is true again, which shows the page reports the change back. Both calls to `editEventDates` must return true, since the dialog is accepted.

Around the test, I need to include `QLineEdit`, `<array>`, `<functional>`, the export screens header and the meet model. The slot also needs a declaration in the `AppShellTest` class header. The test should pin down four things: field visibility per meet type, the trimming and capitalizing of the identifier, the unchanged dates, and the modified flag.